There is no keyboard way to move between open document tabs in the editor. Users want shortcuts, and matching View menu entries, to step to the next and previous document. The files touched along the way, including the GUI test file, should also match the project's automatic formatting, so later edits don't pick up unrelated whitespace noise. The existing tests must behave exactly as before.

In this test file, the data functions onlyRegularFilesAreOpened_data and someButtonsShowNoHint_data build each QTest::newRow on one line, streaming the path or button name and then the expected reason or hint. Elsewhere, the command table, the kFileMenu and kViewMenu lists and the commands_->add call are being re-wrapped while the Next Document and Previous Document commands (Ctrl+PgDown and Ctrl+PgUp) are added. Running the formatter over the project probably also reflows these test rows, putting each streamed operand on its own line aligned under the first <<. I accept that layout rather than hand-keeping the one-line form. Fighting the formatter here would just make the next run produce the same churn again.

This file gets no behavioural edit. Every row keeps its name, its column order and its values: "fifo", "/dev/zero", "/dev/urandom", ".", "missing.html" with their reasons, and ToolButton2, ToolButton39, ToolButton82 and ToolButton84 with "Open File" or an empty hint. The risk to check is a dropped or reordered operand, which would quietly change what a row asserts. I'll compare each row before and after. The new document-switching commands probably deserve their own test for the shortcuts and menu placement, but that belongs with the feature, not in this reflow.